The test suite has grown repetitive. Several job-writing tests check the same behaviour again that other tests already check, or that the engine tests check better from end to end. Examples are the base name ending at the last dot, and a missing NoResize pattern leaving the VirtualDub job list untouched. The settings and chain tests have the same problem. I want the duplicates gone, with each behaviour checked once at the level where it matters most. No coverage the project relies on should be lost, and the suite should be quicker to read and run.

Right now the job-writing test class checks behaviour in several places. The data table for pattern choice has a "width counts" row, which uses a full-width "ＨＤ" in the file name, next to the "case counts" row. It also has a "nothing fits" row, where a table holding only an HD entry matches nothing for "a.m2v". A separate test, baseNameEndsAtTheLastDot, calls jobNames on "a.b.m2v" and expects "a.b.wav" and an avi path ending in "a.b.avi". Then failuresWriteNothing covers three failure cases: no pattern, a missing pattern file, and a missing VirtualDub folder. For each one it checks the outcome, that VirtualDub.jobs still reads "old list", which dialog appeared, and whether the error string is empty.

Much of this is better checked one level up. In the engine test I can make the second pair "b.x" instead of "b". The full conversion run then shows the base name ending at the last dot through List1, the wav left in the m2v folder, the finished avi, the done folder and List2. That covers what baseNameEndsAtTheLastDot checked, but through the real path a user hits, so the unit test can go. Likewise, the engine's fatal-dialog test can also compare the dialog text against text::MissingNoResizeText and confirm the "vd dir" folder stays empty. That takes over the "no pattern" part of failuresWriteNothing: no job list gets written and the right message appears.

I considered keeping failuresWriteNothing and only dropping the base-name test. But the data-driven form mixes three different outcomes behind branches on the title string. That makes it harder to read than the behaviour deserves. I would rather pin down the user-visible failure once in the engine test. Before I delete the other two rows, I still need to check whether anything else covers the "pattern file missing" and "VirtualDub folder missing" paths. If nothing does, that gap is something to note, not to hide. The "width counts" and "nothing fits" rows look close to their neighbours, "case counts" and "always NoResize, none". That is probably enough, although the neighbours are not exact copies.

With failuresWriteNothing gone, this file no longer uses text::FatalTitle or text::MissingNoResizeText, so the Texts.h include can go as well. The rest of the includes stay.

The same cleanup applies in the other test files. The settings tests have a few rows that overlap their neighbours, like the "plain" pattern line beside "last backslash" and the empty-file cases. They also have a separate check of the format savePatterns writes. The engine interval rows for a fraction and a negative number sit next to "below a second" and "no number". The chain test's engineConvertsTwoPairs builds an engine by hand, while headlessRunsUntilIdle runs the built program. Since the chain class should be about the built pellavo run headless, the comment there should say so, and ToolWatch.h replaces the JobEngine and RecordingDialogs includes.

For the tests that remain, I want these pinned down. A dotted name like "b.x" keeps its whole stem through every stage of the run. A missing NoResize entry shows the fatal dialog with exactly the MissingNoResizeText message and writes no VirtualDub.jobs. A job-list write that fails leaves the old contents alone. The trimmed data tables should still cover case folding, the NoResize choice, and the "-" result when nothing applies.